Our tests and benchmarks each define their own copy of the same fixed-pid measurable view (under names like FakeView, FixedView and BenchView), and the table-backed process memory fake lives in the session fakes header. We want one shared fake view and memory fake for all of them, so the duplicates stop drifting apart.

This sweep test defines a local FakeView in an anonymous namespace: a MeasurableView that returns a fixed pid from webProcessIdentifier. The registry test has the same class as FixedView, and the sweep benchmark has it as BenchView. Apart from the name, all three are identical. The table-backed FixedProcessMemory sits among the session fakes, even though memory isn't a session concern. I'm putting the shared view and a memory fake, renamed FakeProcessMemory, into a dedicated fakes header under the testing namespace. Every user then refers to testing::FakeView. Keeping copies local to each file is the current pattern, but it invites drift.

In this file, only the view type changes: the std::make_shared call and the views vector both become testing::FakeView. The fixture keeps its memory.footprints writes, so the new memory fake probably still exposes a footprints map. I still need to check that this file picks up the new header, possibly through the fixture. The sweep tests themselves don't change, and their hibernation and freedMB expectations are what show the shared fake behaves the same as the local one did.